Decrypting a binary file to the Desktop handles a missing Desktop badly. When the services report no Desktop folder, the lookup throws out of the output choice, and the user sees the same message as for a missing document. A Desktop folder that has been deleted from disk should give a plain write-failure message. An unavailable Desktop should stop quietly, as a cancel does. In both cases the app must not quit or leave files behind.

Today `chooseOutput` calls `desktopFolder()` directly, and its comment says that having no Desktop folder throws. The failure test for `sDecryptBinaryFile` simulates this by setting `noDesktop` on the fake desktop and expects `k1002`, the same text as the "missing document" row. I will catch `platform::NilObjectError` in `chooseOutput` and return `std::nullopt`, so a missing Desktop is treated like a cancelled dialog. Catching it here keeps the exception from reaching the caller, and callers already handle an empty result, so the other paths stay as they are. The "no Desktop" row can then no longer rely on the exception path.

So the test should cover the case that really happens: the folder path exists in the settings but the directory has been removed. I take `f.desktop()`, delete it with `removeRecursively`, and expect `kWrite`. I also keep the checks that nothing quits and `pw1` stays hidden. The "no files on the Desktop" check only holds if the folder exists, so I guard it with `QFileInfo::exists`. At the end I recreate the folder with `mkpath` so later rows and tests find it again. Whether `noDesktop` is still used anywhere else needs a look.